The control layer only knows the built-in kinds that it creates itself. There is no place for controls such as a list view, image list, progress bar or menu. Each of these needs its own widget, or no window at all, and it needs to hear when the form loads, resizes or unloads. Supporting them lets forms using those controls work.

Today the ControlKind enum ends at ComboBox. Control::Create switches on the kind and builds each widget itself. For Shape and Line, mouse events are made transparent after the switch. Destroy bumps the generation, clears the widget pointer and stops any timer. ApplyGeometry sets the widget's geometry in pixels. Putting every new kind into that switch would bloat Control with code specific to each kind. So I am giving the new kinds subclasses of their own (ListView, ImageList, ProgressBar, Menu) and protected virtual hooks in Control. CreateWidget defaults to nullptr, and the other hooks are DesignApplied, GeometryApplied and WidgetDestroyed. A LiveWidget accessor wraps Live(), so subclasses can load the form and reach the widget.

In Create, the default branch asks CreateWidget and returns early if it gets nullptr, because ImageList has no window. Destroy calls WidgetDestroyed before the widget pointer is cleared. ApplyGeometry calls GeometryApplied after setGeometry. I still need to find the call site for DesignApplied, between Design() and Form_Load. Tests should check that a windowless kind neither crashes in Create nor gets geometry applied. They should also check that each hook fires once at the right moment.